The main loop and window code have drifted from the project's formatting conventions. Includes are not alphabetically ordered, and some lines run far past the usual column limit. Bring these files in line with the house style so that diffs stay clean and automatic formatting stops producing churn. Behaviour must not change.

In the main loop file, the system headers come SDL before GL, and the project headers put game ahead of audio. There is also a stray doubled blank line before the SDL clock wrappers. The loopHooks aggregate initializer sits on one long line listing SDL_PollEvent, readSdlClock, simulationTick, presentFrame, sleepSdl and holdMusic. The window file has the same include order. It also has two over-long lines: the pictureRect call in tryVideoMode and the size comparison in resizeWindow. This looks like what a formatter with sorted includes and a column limit would produce, so I'm applying that style rather than hand-tuning each spot.

Reordering includes is only safe if no header depends on another being included first. GL/gl.h and SDL/SDL.h are self-contained here, and audio/game headers probably are too. It still needs a quick look that game.h doesn't lean on audio.h coming first. The initializer's element order must stay identical, because LoopHooks is filled positionally. A plain build plus the existing loop tests are enough to confirm nothing moved. No new test is needed.